The employee dialog's Contract, Min and Max hours fields silently swap bad input for a default. Typing "nan" or "lots" saves 37.5 or 48 without a word, so a mistyped figure quietly becomes someone's contract or weekly ceiling. Saving should instead be refused for any hours that are not a number from 0 to 168. That includes text, negatives, values over 168, "inf", "nan" and a comma decimal such as "40,5". The field should say "Enter a number of hours from 0 to 168". A blank field still means 0, and valid values like 40.5 or 168 should be stored exactly.

Today `EmployeeDialog::validate()` checks only that the name is not blank, setting "Required" and focusing the name editor. `record()` takes the hours from each field's `value()`, which evidently falls back to a default when the text does not parse: the current test stores 37.5 for "nan" and 48 for "lots". So nothing stops the dialog closing, and the stored numbers are not what was typed. The Contract Manager page already has the right rule in `typedHours()`: blank is 0, otherwise `parseDecimal`, and anything below 0 or above 168 is rejected with "Enter a number of hours from 0 to 168".

Rather than write a second copy of that rule, I'll lift it into a small shared widget helper that returns an optional hours value, plus the shared message text. The Contract Manager page will then call the helper instead of its private `typedHours()`, and both screens will agree on what counts as valid hours. In the dialog I'll keep the three hour `FormField`s in a member so `validate()` can loop over them. It sets or clears each message and remembers the first wrong editor, with the name first, so focus lands on the earliest problem. `record()` will read the text through the same helper. The `value_or(0)` there is only a formality, since `validate()` has already refused anything that fails.

The test should try each bad input in each of the three fields. That means "40,5", "abc", "-5", "169", "1e9", "nan" and "inf". For each one it should check that the dialog stays visible and that this exact field shows the message. Whether "1e9" fails at parsing or at the range check doesn't matter, since either way it must be refused. Then it should save 40.5, a blank value and 168, and confirm that 40.5, 0 and 168 are stored. That pins down the edges: 168 is inside the range, blank maps to 0, and decimals keep their fraction.